When a format 6 archive is repacked, the compressed block data first goes to a scratch file and is then copied into the output. Today that copy always reads the scratch file through this process's memory and writes it back out, even on systems where the kernel could copy file to file directly. Large archives pay for this in time and memory traffic. The copy should go through the kernel when it can. The output must stay byte-identical, and the ordinary read-and-write path should still be used wherever the kernel copy is not available.

In PackFormat6 the packed blocks are written to a ScratchFile. After the block info, its length is taken from scratch.file->Position() and the file is closed. Then it is reopened with FileSource::Open, and CopyBytes streams packedSize bytes from offset 0 into `out` with a quiet WriteProgress. Every byte goes through user-space buffers. On Linux, copy_file_range can move the data in the kernel, and on filesystems that support it, it may even share extents. That fits here, because both ends are real files with known paths: scratch.path, and out.Name() on the OutputFile.

I'll add a small helper that opens the source read-only and opens the output's path a second time for writing. It calls copy_file_range with explicit offsets: 0 for input, out.Position() for output. Because the offsets are explicit, the call never touches the file offset of either fd. It loops until `size` bytes are done or the call returns zero or an error. Then it closes both fds and seeks `out` to where the copy ended. If anything is left, because open failed, the syscall isn't supported, or it hit a cross-device case, the helper finishes with the existing CopyBytes path starting at inPos. That keeps the old behaviour as a fallback rather than an error path.

The subtle part is that OutputFile may buffer writes. If it holds bytes it hasn't flushed, a second fd writing at Position() would put data in the wrong place, or the buffer could later overwrite it. I still need to check that OutputFile writes through, or flush it before the copy. A test should repack a format 6 archive and compare bytes against the old output. It should also check that the size and offset patched by PutU64BE after the copy are unchanged.